The test rig that plays the real processor as a host would is not set up the way a host sets one up. It never activates the processor. It also always uses blocks of 256 frames, and it cannot stop and restart audio the way a host does. Its plain-sound helper sends the parameter changes and renders straight away, so a test cannot deliver those changes together with its first note in the same block. I want the rig to be able to do all of these things. That way tests can cover the key-event and voice handling across restarts, odd block sizes and changes that arrive in the same block.

Today the rig's constructor creates the SyloProcessor, initializes it and calls setupProcessing with a 4096 maximum block, but it never calls setActive(true). A real host always activates the processor before its first process call, so the rig runs a path no host takes. Block size is fixed: HostProcessData is built with kFrames, and Render prepares, copies and advances mPosition by kFrames every time. PlainSound sets its parameters and then renders 0.05 seconds, so its changes are always used up before any test note arrives.

The constructor will take a frames argument that defaults to kFrames, so every existing caller keeps the 256-frame behaviour. The value goes into mFrames and sizes mHost. Render will use mFrames wherever it used kFrames, and mPosition will advance by it, cast to size_t. The 4096 in ProcessSetup stays as it is. This means a chosen block size above 4096 would break the processor's contract. Tests should keep below that, and that probably deserves a comment or an assertion. The constructor will call setActive(true) after setupProcessing. I want a Reactivate method that deactivates, runs setupProcessing again at mRate and reactivates, the same order a host uses when it stops and restarts audio. That is the path where queued key commands now get withdrawn in ResetKeyEvents. I will not add a separate stop/start pair, because one method that copies the host's order is harder to misuse.

I will split PlainSound. A new SendPlainSound queues the parameter changes without rendering anything. PlainSound becomes SendPlainSound followed by Render(0.05), so current tests behave as before. The header will also describe the release time of the plain sound, so tests can wait that long after a note-off without hard-coding it. The header comment and a Frames() accessor need updating as well.

The tests should pin down several things. A note started in the same block as SendPlainSound's changes should sound. After Reactivate, a held note should not leave a stuck voice, and a note-on queued just before the restart should either be played again or be dropped cleanly. Those commands are what the withdrawal code is for. Renders with small or uneven block sizes should produce the same sound as 256-frame blocks within tolerance. Render overshoots `wanted` by up to one block, and tests that measure length need to allow for that.